The label editor has no undo or redo. A mistaken delete, clear, copy, layout move or font change cannot be taken back, except by retyping or reopening the file. The editor also never warns about unsaved work. Opening another file or closing the window throws away whatever was typed, and a crash loses everything since the last save. The 編集 menu should undo and redo edits and say what each would undo or redo. Closing or opening should offer to save unsaved changes. After a crash, the next start should offer to restore the lost sheet, layout and file name.

Today the editor holds a sheet, a layout and a current file name, and every command overwrites them in place. Nothing records the previous state and nothing remembers what was last written to disk. closeWindow and openFile just go ahead, and openFile drops any text still being typed along with the old sheet. The only "where am I" helper is showFirstLabel, which always resets to label 1. An undo that lands on label 7 needs something more general, so I'll turn it into showLabel(number) and keep showFirstLabel as a one-line call to showLabel(1).

For history I'll take whole-state snapshots rather than per-command inverse operations. Commands like deleteLabel and insertLabel already shuffle the whole sheet through scratchSheet. Layout edits touch offsets, fonts, colours and visibility. Writing an inverse for each is a lot of error-prone code, while a snapshot of sheet, layout, file name and current label is simple and the data is small. Each mutating command captures a snapshot before it acts and calls recordStep with a command tag after. recordStep records only if the state actually changed, which keeps no-op typing or an unchanged font choice out of the list. restore puts a snapshot back and shows its label. undo and redo first let the focused box take back its own in-progress typing, then step the history. historyStepName lets the menu show the name of the step, such as 削除.

Unsaved work needs a reference point, so saved_ remembers the sheet and layout at start-up, after open, and after every successful write. I'll put that inside writeSheetTo so no save path can miss it. hasWorkToLose compares the sheet as typed, including text still in the focused box, against that reference. It should also require that the sheet holds some text, so an empty window never nags. Because saveFile and saveFileAs are void, I'll split out bool save and bool saveAs. Then settleUnsavedWork can tell whether the user really saved before openFile goes on, and a cancelled save-as dialog can stop the open or close.

approveClose is the hook for the window's close box and for closeWindow. A closeApproved_ flag stops the question from being asked twice when 終了 has already asked and the window then closes. startUp resets that flag.

For recovery, the window calls keepRecoveryCurrent often, and saves call it too. The file is written while unsaved work exists and removed when there is none. offerRecovery reads what another copy left behind. On はい it restores sheet, layout and file name as unsaved work, so the reference stays the old saved state. On いいえ, or if the file holds no labels, it deletes the file. I keep the read content in recovered_, probably so an unchanged state isn't rewritten needlessly. startHistory clears the history and refreshes the recovery file after start-up and open.

Tests should pin down several things. Each command tagged in recordStep can be undone and redone exactly, including the current label. No-op commands leave no step. Undo in a focused box first reverts that box's typing. Opening after edits asks to save, and a cancelled save-as aborts the open. A saved sheet counts as clean until it changes again. An empty sheet never asks. The recovery file appears with unsaved edits, disappears after a save, and is restored on はい and deleted on いいえ.